When the loop check cannot write its HTML report or its CSV, for example because the disk is full or the folder is not writable, kt22ctl exits with the code for a usage error. That code does not describe what went wrong. Make this case exit 8, as a profile that cannot be written already does, and keep the previous file intact. Update the exit-code list and the help for loopcheck and for the --stations form of read to match.

Today writeLoopReports returns ExitCode::Usage when writeFileWhole fails for the HTML report or the CSV. The hint it gives only says to choose a writable folder. That is the wrong category: the check itself ran and the command line was fine. The failure is a file that did not reach the disk, and exit 8 (NotWritten) already means exactly that for profiles. I switch both branches to NotWritten and share one hint that names both causes, a full disk or a folder you may not write to. The hint also says the previous file of that name is as it was, which holds because writeFileWhole is what a profile write goes through too. I keep the two "cannot write the report/CSV" messages so stderr still says which file failed.

The help text has to follow. The general exit-code list gains the loop check report beside the report of 'line'. The loopcheck help adds exit 8 after the 0/6 sentence. The --stations text of read gains exit 8 for a profile that could not be written, since the exit-code list already gives 8 for a profile and the --stations text never mentioned it. A test should fill a small disk between two loopcheck runs, once with --report and once with --csv. It should check that each second run exits 8, prints no "written", and reports the "No space left on device" error. It should also check that each file keeps its earlier content, that no temporary file is left in the folder, and that output 1 is put back to 0.